RectControl's public header exposes the event-raising calls and the widget accessor to everyone who includes it, even though only the framework's Qt side needs them. The class is to be exported from the framework, so these internals should leave its public surface. The drag-and-drop filter, like the other framework callers, still has to be able to raise DropObject.

The drop filter converts Qt's drop into a DragItem and calls control_->RaiseDropObject. That is one of seven public Raise* members on RectControl, and Native() sits beside them. Once RectControl is marked RB_FRAMEWORK_EXPORT, all of them become callable from outside the framework. I'm taking these members out of the class. An internal ControlEvents helper, which RectControl declares as a friend, will raise the events instead. It can still reach the private native_ and RaiseEvent, so delivery keeps working the same way: the bound handler wins over Event_DropObject, and an exception ends only the handler. A narrower access level or a comment saying "internal" would not keep exported callers away. A friend class declared in a private window header does.

This filter only needs the new include and a switch to ControlEvents::DropObject, with the item and the dropAction cast unchanged. Every other Raise* caller has to move the same way: the mouse filter, the key and erase paths, and the canvas paint path. A test should check that a bound DropObject handler still receives the item and the action, and that the class's own event runs when no handler is bound.